The routines that read numbers out of fixed-width record fields, round amounts to cents and trim field text have no tests of their own. Their rules are unusual, and a plausible "cleanup" could break them silently: blanks inside a number are ignored, a sign only counts before the first digit, a comma or exponent ends the number, and rounding works in two stages rather than as ordinary half-up rounding. I want tests that pin down exactly how these helpers behave today, so that any change to how amounts are read or rounded is caught at once.

The helpers in recfile/numeri.h sit under everything that turns record text into amounts and back. That includes the header fields the window state reads and the values the telematic writer formats. ValoreNumerico reads a value from a field. Arrotonda brings an amount to two decimals. Rifilato trims a field. Each has rules that differ from what a standard library call would do, and I want those rules written down as tests before anyone reaches for strtod or std::round.

For the reader, I think it through by category. Digits and at most one decimal point are accepted, and so are ".5" and "5.". Whitespace of any kind is skipped wherever it stands, so "1 2 3" gives 123 and " - 5" gives -5. The first character that is neither a digit, a blank nor an allowed point or sign ends the number. So "12,50" gives 12, "1e5" gives 1, "1.2.3" gives 1.2 and "5+3" gives 5. A sign counts only before the first digit, so "1-2" gives 1, while "--5" and a lone "-" give 0. Empty, all-blank, alphabetic, a lone "." and a field of NUL bytes all read as zero. The NUL case matters because freshly extended record files are zero-filled.

Two precision cases deserve their own assertions. "0.1" must compare equal to the compiler's 0.1, so the value has to be correctly rounded and not accumulated digit by digit with drift. Very long digit runs must keep their magnitude. A hundred nines must come out above 9e99, and four hundred nines must come out as HUGE_VAL rather than wrapping or giving zero.

For rounding, the test name records the rule: two stages, each adding 0.499. The cases separate this from plain half-up rounding. 10.125 goes to 10.12, but 10.1256 goes to 10.13, and 0.1251 stays 0.12 while 0.1256 goes to 0.13. The negative case matters. -10.125 becomes -10.13, not -10.12, which is probably the effect of a floor in each stage, so it needs a pinned assertion. I also cover zero, the tiny residue of 0.1+0.2-0.3 (which must read as exactly 0), and 1234.5, which must pass through unchanged.

Rifilato only needs a short test. It removes spaces at both ends, an all-space string becomes empty, and a leading tab is kept, because only the space character is trimmed. I compare with EXPECT_EQ on doubles on purpose. The point is exact agreement with the current output, not closeness. No other code has to change for these tests. The file only needs to be registered with the test build alongside the other new test files, which still needs a look.